Message payloads that travel from the engine to the UI are raw pointers, freed by hand with std::free by whoever receives them. The queue, the handler, the caller of Take and every drop path all have to remember this, and a single missed path leaks or double-frees. Payloads should be freed automatically with no manual frees anywhere.

Right now UiMessage carries a payload as an intptr_t Value. For ids listed in msg::OwnsPayload, that value is a malloc'd pointer. FreeMessagePayload calls std::free on it. QueueNotifier calls it in its destructor for anything left in m_queue, in Send when there is no handler, and in WaitFor when the matching message arrives and out is null. The header comments make the caller of Take and the Pump handler responsible for freeing. Post failure hands the payload back to the caller. Every new code path has to repeat this rule. I want the payload owned by the message itself, shared, so that copying a UiMessage into the queue, out of Take, or into *out just shares it. Dropping the last copy then releases it.

With that, the QueueNotifier destructor and its "frees payloads" comment go away, and so does the ownership wording on Take and Pump. Send becomes a plain handler-or-zero, and WaitFor simply discards the matching message when out is null. The UiMessage definition moves out of the notifier header into engine/UiMessages.h with its new payload field. FreeMessagePayload and OwnsPayload callers elsewhere probably still need updating. Tests should check that payloads are released when the notifier is destroyed with messages still queued, when Send finds no handler, and when WaitFor gets a null out. They should also check that a payload stays alive while any copy of the message still holds it.